Every recordset builds and keeps its own copy of all column names as soon as it is opened, even though the names are already available from the prepared statement. For a read-only database this duplication is wasted memory and setup work per query. Name lookups should keep working exactly as now, case-insensitively, without the recordset holding a separate copy.

Right now the RecordsetImpl constructor asks sqlite3_column_count for the column count, reserves a vector, and copies each sqlite3_column_name into columnNames_ before the first step(). columnIndex then walks that vector with startup::equalsNoCase. The copy duplicates data SQLite already owns. Those pointers stay valid until the statement is finalized or re-prepared, and an immutable database is never re-prepared. So columnIndex can loop over sqlite3_column_count and compare sqlite3_column_name directly, returning the int index. The constructor shrinks to just step(). I'll leave a short comment saying why the pointers can be trusted.

The header loses columnNames_ and its <vector> include. Anything else that read columnNames_, or leaned on that include, still needs a look. Tests should check case-insensitive lookup and that an unknown name still throws DatabaseError with "the rows have no field named" plus the name. They should also cover lookups after stepping past rows, and on an empty result, since the statement still reports its columns there.